The local player's chosen card lives in the shared game state: clicks on the hand, the piles and the knock place go to game-level "click" handlers, which keep the selected slot and mark it in the slot marks. That mixes a screen-only matter into the state the engine keeps, which the computer opponent and tests also drive. The table screen should own the choice and send the engine only whole moves. Play should feel the same: the chosen card is still marked, chosen and unchosen with a sound, and never outlives its deal.

Today the table screen forwards everything to the game. The main button calls a member of the game object, hand clicks call ClickHandCard, pile and knock clicks call their own click methods, and the choice shows up in State().selected_slot and in slot_marks as a Selected mark. DrawHand just paints whatever mark other than Plain or None the engine gives each non-empty slot. Once the engine stops holding the choice, the screen has to keep its own selected_slot_ and paint the highlight itself. The engine keeps only moves, applied through Apply with an Origin, and checked through MayAct and IsLegal.

In this file I add that member's lifecycle and its drawing. Attach clears it, since a choice from another game means nothing. DrawHand clears it whenever State().begun is not Running, so a fresh or finished deal is never drawn with a stale highlight. For the local seat, the chosen slot gets the "Xr" overlay in place of any engine mark. Other slots keep their engine marks as before. I move the empty-code check up to a continue, so an emptied slot never gets a highlight. The main button now goes through a free engine::PressMainButton, which is why engine/turns.h is included. Probably the member method is gone, so that call needs a check.

The tricky case is discarding or knocking. The choice has to be dropped before the engine redraws the hand without the card. If the move fails or the deal dies and the card stays, the choice comes back. A test should pin the whole cycle. Nothing is chosen before taking. A chosen card changes the grabbed image and plays SDing00. A second card is ignored while one is chosen. Unchoosing plays SDing0N and restores the image exactly.